When the control panel opens beside the main window but the screen lacks room, it is placed so that it covers as little as possible of the title, menus and tool bar. It can still land on the page's own fields, the controls left of the chart, which the user needs to reach. The panel should also keep clear of those fields. Where a side position is squeezed against the screen edge, it may slide down below the top bars instead. The chart tests should also be able to save screenshots for the documentation.

Right now besideWindow takes a single keepClear height. It builds one top strip from it, and each of the four candidates (right, left, below, above) is costed by its overlap with the main window plus three times its overlap with that strip. placeControlPanel works that height out from the frame, the menu bar and a fixed 80 pixels. That guesses the tool bar. It says nothing about the fields area of the current page, so a panel clamped onto the window can sit right over inputs the user needs. I'll change the parameter to a list of rectangles to keep clear, each weighted three times. The caller then passes the real top region, down to the tab bar's foot, and the page area left of shownChart(). A more general list is better than adding a second int, because the fields are a region to the side, not a band at the top.

I also want extra candidates. When the right or left spot is clamped against the screen edge, it can still avoid the top bars by starting below them. So for kept rectangles whose top is no more than a pixel below the main window's top, I take the lowest bottom plus the gap, and I consider the right and left x at that y. The cost ordering stays strict less-than, so earlier candidates win ties, as before. The placement test now has to pass a rectangle equal to the old 120-pixel strip, and its expected points should not change.

For the chart tests, I'll add a helper that saves a grab of the window when OMBRIX_SCREENSHOT_DIR is set. I'll call it after the dB spectrum, switching to page index 1 before finishing so the chart shows, and after the read-out hover.